The online tests only run plain-http servers on 127.0.0.1, so nothing exercises the update and feedback flows over https, which is how a real service address would be reached. There is also no way to make the test server answer the installer download with a redirect, so tests about where an installer may come from cannot be written. The local test servers should be able to serve over https, trusted by the test process the way a system CA would be. That includes the raw misbehaving TCP server. The installer route should optionally answer with a redirect to a chosen location.

Today TestHttpServer is a QHttpServer listening on 127.0.0.1 with an ephemeral port. It routes /version.xml, /spupdate.exe and /feedback.php to fields the test fills in, and baseUrl() hard-codes "http://". RawTcpServer owns a QTcpServer by value and answers each connection according to Hang, Endless or CutOff. Its url() also hard-codes "http://". Tests that want an https base, such as the installer-saving test and the end-to-end session, have nothing to point at.

The server side needs a certificate for 127.0.0.1. I'll keep a self-signed certificate and EC key in tests/support and read them through TestSupport::sourceDir(), so the tests don't depend on any external setup. The client must trust that certificate. Ignoring TLS errors in the code under test would weaken it, so instead I'll add the certificate as a CA to QSslConfiguration's default configuration. That mirrors what a system CA does, and every QNetworkAccessManager in the process picks it up. I'll build the server configuration once, in a function-local static initialised by a lambda. The first call installs the client trust and returns a configuration carrying the local certificate, the private key and VerifyNone for peers. Later calls reuse the same value and do not add the CA a second time. If a file fails to open, the read returns an empty array, and handshakes will then fail loudly. That is acceptable for a test fixture.

For TestHttpServer I'll add a Transport enum with Http and Https, defaulting to Http so existing callers are unaffected. The constructor calls sslSetup() before listen() when the transport is https, and the scheme is stored so that baseUrl() formats "%1://127.0.0.1:%2". The redirect need is small: a QString redirectInstallerTo. When it is set, the installer route answers Found with a Location header and does not send the bytes. installerRequests still counts the hit, so a test can tell that the first hop happened.

RawTcpServer is harder, because a QSslServer is a QTcpServer subclass that must be configured before listening. I'll hold a std::unique_ptr<QTcpServer> and create either a QSslServer with loopbackTls() or a plain QTcpServer. The newConnection hookup stays on the base-class signal. nextPendingConnection() on a QSslServer yields a QSslSocket whose readyRead fires only with decrypted data after the handshake, so answer() should work unchanged for both transports. That still deserves a check for CutOff and Endless, since closing or writing goes through the TLS layer. url() now picks the scheme from a stored tls flag.

Other files move along with this. The end-to-end test constructs its server with Transport::Https, and the update tests gain cases for the installer source. The update tests also now expect an absolute /usr/bin/pkexec, which belongs to the production side and not to this header. The header also needs to include QFile, the SSL headers, <memory> and testsupport.h.

The tests should pin down a few things. An https manifest and installer download succeeds end to end with the bytes intact. Hang, Endless and CutOff behave the same over TLS, so timeouts and truncation are still reported. A redirect on the installer is observable through installerRequests and the redirect target, so the update code's handling of redirects can be asserted.